The reset code and the Set Block / Set All code each keep a private copy of the same "send one command after its own wake-up" helper. It sends only when the unit answered "!", pauses a fixed number of ticks, and reports whether it was skipped. The copies already differ: one fixes the pause, the other takes it as an argument. That rule should exist once, next to the serial session, so both operations behave identically and cannot drift apart.

Right now the reset file has an anonymous-namespace sendAfter that checks wake against Wake::Ready. If they differ it returns false. Otherwise it calls s.send(command), then s.pause(commandPause), and returns true. The set file has a near-identical sendAfter that takes the pause as a fourth argument, because Set Block and Set All use different tick counts (setBlockPause and setAllPause). Both exist only to wrap two SerialSession calls around one condition, and the guard logic really belongs to the session.

I'll give SerialSession a member, sendIfReady(wake, command, ticks), with the same body as the parameterised copy, and document it in the header. A single free helper in some shared namespace would also work, but the session already owns send and pause. Making it a member keeps callers reading as s.sendIfReady(...), next to s.wakeUp(). The pause has to be a parameter so that resets can keep passing commandPause and the set operations their own constants.

Semantics must not move. Anything other than Ready still skips and returns false. NotConnected is still checked by callers before they reach this call, and they return early. The "&& complete" ordering stays as it is, so the send still happens even when complete is already false. Both local helpers then go away. A test should pin that a non-Ready wake sends nothing and returns false. It should also check that a Ready wake sends exactly the command, waits the given ticks, and returns true, and that resetBlock and totalReset still report Incomplete when a block is skipped.